Two simulator test files each build command request packets with their own copy of the same code: header byte, command, length, little-endian offset, payload and a checksum in bytes 1–2. Packet building for tests should live in one place, so the copies cannot drift apart.

This file's local Request fills a Packet as follows. Byte 0 is 0x04, byte 3 is the command and byte 4 is the length. The offset goes little-endian into bytes 5 and 6, and the data is copied from byte 8 onward. SumOf supplies the 16-bit sum, stored low byte in 1 and high byte in 2. Another test file repeats this almost line for line, but sums inline with std::accumulate from byte 3 to the end. Two copies of the packet layout can quietly diverge. I will keep Request as a thin wrapper with the same name and parameters in the same order, so existing call sites compile unchanged. It will forward to test_support::MakeRequest from support/RequestPacket.h. I also change the data parameter to a const reference, since the vector is only read.

The shared helper must reproduce exactly the layout both copies build, including the checksum range. SumOf stays in this file, probably because other tests here still use it; I need to check before removing it. Alongside this, the test helpers move into a test_support namespace. SocketNodeSource moves out of zarvin::testing, which clashes in name with gtest's ::testing, and its users must be updated. A small test should check a known packet: offset byte order, data at byte 8, and checksum bytes.